When the atlas download server cannot be reached, the download window is not usable for picking a country that is already installed. A user who asks for a place in a country with no local atlas, while offline, should still see the download window list the countries installed on disk. They should be able to pick one and go on to search for the place. The failure to fetch the server index should be reported once as an error. Pressing the "select installed" button with nothing chosen should prompt the user to choose. Offline users must not be stuck.

The atlas button on input one opens the download window first when the chart's country has no local atlas. The existing test unknownCountryOpensTheDownloadWindowFirst covers that path. When the index download fails, I suspect the window either aborts or never fills its installed list, so the offline user has no way forward. I still need to check how the download window handles an index failure and whether it fills lbInstalled before or after the network request. Any fix probably lives in the download window and atlas download code rather than here.

To pin this down I want a test that points the downloader at an address where nothing answers (127.0.0.1 port 1) through Configure. The test starts with country FR, which is not installed, and place Berlin, then presses the atlas button. Driving nested modal dialogs is the hard part. The download window may run a local event loop while it tries the network, before it becomes modal. A single fixed-delay timer would race with that. So I am adding a small helper, WhenModal, that polls activeModalWidget every few milliseconds and runs the callback only once the modal dialog with the expected objectName is on top. Otherwise it reschedules itself. It also nests cleanly: inside the download window's callback I register the next wait for "AtlasDialog" before clicking through.

Inside the download window the test reads every entry of lbInstalled. It clears the selection and presses button_selectinstalled once, which should produce the laChoose info and leave the window open. It then selects row 0 and presses the button again. In the atlas dialog it clicks search, select and accept. Because the callbacks capture locals by reference, they must finish before the test function returns. The test waits on RunAtlasButton synchronously, so that holds.

The assertions check several things. RunAtlasButton succeeds. The errors list holds exactly laIndexFailed, which catches both a silent failure and a doubled report. The infos list holds exactly laChoose. The installed list is Germany then United States, in that order. The chart ends with country DE and place still Berlin. I also need the functional header for std::function.